When code inside one of our window or dialog procedures throws, the exception unwinds straight out through the Windows callback. Nothing reports it, and the program's state afterwards is undefined. This is a problem for the backup window's file list, and it affects other hand-written procedures in the same way. Every procedure that Windows calls directly should catch any exception, tell the user what failed in plain words (for this one, "list the files"), and return a harmless value so the message loop keeps running.

Right now ListProc and OuterProc in the file list are registered as CALLBACK procedures and run their logic directly. ListProc draws items and handles messages, then falls back to CallWindowProcA on the saved procedure. OuterProc forwards focus and commands to the inner list or to the parent. Anything in that path that throws has no handler between it and the system's dispatch code. Unwinding a C++ exception across a Win32 callback boundary is not something we can rely on. It may terminate the process or leave things half-done, and the user learns nothing.

Rather than putting a try/catch into each procedure body, I'll use winui::GuardedMessage from winui/guard.h. The other procedures (the drive combo, print preview canvas and dialog, record and new-CSV dialogs, splash, chooser) take the same approach. I rename the existing bodies to ListProcUnguarded and OuterProcUnguarded and leave their logic untouched. New thin CALLBACK functions under the original names pass the window, the message, an action phrase and a fallback result to GuardedMessage, along with a lambda that calls the unguarded body. Because the registered names stay the same, the subclassing and class registration elsewhere in the file probably need no changes. Both procedures here use "list the files", matching "list the drives" in the drive list. The fallback is LRESULT(0), since these are window procedures and not dialog procedures.

An edge case: the early DefWindowProcA path when Data(list) is null now also runs inside the guard, which is harmless. Exceptions from CallWindowProcA chaining into the saved procedure are caught as well. A test should subclass a list, make a handler throw, and confirm the callback returns 0, the error is reported with the "list the files" wording, and later messages are still processed normally.